Several user-facing texts in the web view renderer never reach the translation catalogue. The page alert and confirmation dialog titles, and the timeout and local-file messages, are passed through a small wrapper function. The wrapper does translate at run time, but the extraction tool (lupdate) does not recognise the wrapper, so these strings are never collected for the "WebViewComponentRenderer" context and always appear in English. The same problem exists in other parts of the app that use similar wrappers. These texts should be extracted and translatable under their existing context names, so translators can cover them.

Right now the file defines pageText(const char*), which forwards to QCoreApplication::translate with the "WebViewComponentRenderer" context. At run time that is correct. The catch is that lupdate only picks up strings passed to tr(), translate() and the QT_TR_NOOP family. A literal handed to an arbitrary helper is invisible to it. So "The request timed out.", "Local files cannot be shown.", "Web Page Alert" and "Web Page Confirmation" never land in the .ts files, and no translation can ever be found for them.

I could make lupdate see the strings by wrapping each literal in QT_TRANSLATE_NOOP inside the pageText calls, or by writing QCoreApplication::translate out in full at every use. Both are noisy. The first also splits the context name across two places. I prefer to declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(WebViewComponentRenderer). That gives it a static tr() whose context is exactly "WebViewComponentRenderer", the same string the helper used, so any translations that already exist keep matching. Every call site then reads WebPageTexts::tr("…"), which lupdate understands. It needs no QObject and no moc. A short comment will say why the struct exists, so nobody turns it back into a helper.

The other helpers need the same treatment, with the context names kept as they are: setupText becomes ProjectSetupTexts ("ProjectSetup"), layoutText becomes SheetLayoutTexts ("SheetLayout"), and editorText becomes PropertyEditorTexts ("PropertyEditors"). In the project setup file I will write "×" directly instead of \u00D7, so the extracted source text is clean and tr() decodes it as UTF-8. schemaText in the property file still uses a bare translate wrapper and needs a separate look. Source texts must stay byte-identical, including " px" with its leading space and the %1 placeholders, so .arg() still works. The test to write: run lupdate and check that these strings appear under their contexts. A unit test can also install a translator that maps a known key and confirm, for example, that the dialog title changes.